Today the text report that `stoka run` prints exists only inside the command: the model is drawn, analysed and written out in one go within the run path. A program that embeds the library through its C interface can draw samples, but it cannot get the same report for that draw, and it cannot ask how far a model's rank-correlation targets had to be adjusted to form a valid matrix without drawing at all. Embedders want a run that returns the samples together with the usual report, and a cheap way to learn the repair a rank model needs.

At present RankReorder does everything for a rank-correlation model in one call. It builds the name-to-index map, creates the engine sized from data.size() / n, sets each pair through a local check lambda, checks the matrix to learn the repair, and then applies the reordering to the data. The only way to learn the repair value is therefore to have samples in hand and reorder them. The analysis of a draw is also glued together by hand inside RunModel: it calls Analyse, then copies draw->pairs and draw->repaired into the outcome.

I want the runner to answer both questions itself. First, I pull the lambda out into a free CheckRank so that it can be shared. Next, RankTargets builds and checks the engine from the model alone, sized by model.quantities.size(). That is the same number data.size() / n produced, since the data holds one column per quantity. RankReorder becomes RankTargets followed by ApplyRankCorrelation, so a normal run behaves as before. RankRepair returns 0.0 when model_.rank is false, because pairwise models go through the correlation manager and need no repair. Otherwise it builds the targets and destroys the engine. I chose try/catch with a rethrow over a RAII wrapper so the style matches the bare pointer RankReorder already hands back. The engine has to be freed whether CheckRank throws or not. I assume DestroyRankCorrelation copes with a null pointer when creation fails, but that still needs a look.

ModelRunner::Analyse wraps cli::Analyse and fills in pairs and repaired from the Draw. That way the command and the C interface produce the same Outcome. The other pieces follow from this. The header declares the two methods and a WriteText for the report. The command's printing moves out into WriteText, and RunModel splits into output setup and a shared finishing step. The C interface gains a report-returning run that keeps the text alive in the model until the next call.

Tests should pin down several things. RankRepair is 0 for a pairwise model. It is 0 for a rank model whose targets already form a valid matrix. It is positive and equals the repair reported by a full run for targets that are not valid. A bad pair still raises an InputError carrying the pair's location. The engine is released on every path. The text from the C interface's report run should match what `stoka run` prints for the same seed and sample count.